While the window's first page is still loading, the hidden load-ahead instance is already created. Creating it pulls the browser away from that first page just as loading would. Nothing should be made until the first page has come. Once it has, the hidden page must be guarded before it is navigated.

Today `LoadAhead` holds back only the `Page.navigate` of hidden sessions. It keeps them in `m_held` until `endHold` sends them over the pipe. Everything before the navigate still goes out at once, including creating the hidden target. That creation disturbs the first page the same way a navigate would. So holding only the navigate is not enough: the whole setup of the hidden instance has to wait. I don't want `LoadAhead` to learn how the caller creates and guards targets. Instead I'll let the caller hand it work to run once the hold ends. `afterFirstPage` returns true when it keeps the work. It returns false when `holds()` is false or `holdIsOver()`. In that case it drops the work, and the caller does it right away.

`endHold` runs the kept work after it has sent the held navigates, and clears the list with `std::exchange`. Because `endHold` may run from the timer or while someone sits in `waitUntil`, that work may send but must never wait. The header comment should say so. The caller that creates the hidden target probably needs to route through this, and that still needs a look. The test should pin two things. First, no second `Target.createTarget` goes out during the hold. Second, afterwards `Fetch.enable` on the hidden session comes before its `Page.navigate`.